The test broadcaster serves only transport streams. When a client opens with an MMTP packet, nothing can start a session for it, so the broadcaster cannot serve MPUs over MMTP. The MMT receive path therefore cannot be tested end to end against it. The network layer needs a way to hand that first MMTP packet from an unknown client to the broadcaster.

Today broadcaster_network dispatches by endpoint. A datagram goes to a handler in handlers_, to a DTLS peer in dtls_peers_, or, if it is encrypted, to the unknown_encrypted_ callback. Anything else from a client with no link probably goes on to the acceptor, which reads a native header, so an MMTP packet there is either misread or dropped. I mirror the existing pattern: a second callback, set_unknown_mmt, with the same bool(buffer_ptr, endpoint) signature, stored in unknown_mmt_. It returns true when it took the packet. The broadcaster installs it only when config_.mmt.enabled is set, so the default behaviour stays the same.

dispatch still needs to call this callback before the acceptor, and only when the callback is set. If it returns false, the packet must fall through to the old path. Its check can be cheap, because adopt_mmt rejects anything where MMTP_v1::get_size is zero or less. A test should pin two things: a first MMTP datagram creates exactly one MMT session, and a native pull still reaches the acceptor.